The QSO log's markers only record the marker byte, so there is no way to tell later on which frequency a contact took place. Now that the program can drive a rig, each marker should also carry the rig's current dial frequency, when one is available.

Today JournalQSO::Ajout_marqueur writes a fixed sequence under verrou_: CR LF CR LF, the marker byte, a space, then CR LF. Nothing else goes into the marker. The log knows nothing about the station, and I don't want it to depend on the rig code. So I'll give it an optional source of text, a std::function returning a string, set through Note_des_marqueurs. The caller wires it to the rig's frequency. When the source is empty, or returns an empty string, the output is exactly what it is now.

I call the source before taking the lock. It may talk to the rig, and it must not run while the log's mutex is held. The setter takes no lock itself, so the source has to be set before the log is shared between threads, and the comment says so. The note bytes go through Ajouter between the space and the final CR LF, so the usual overflow rule still applies: once the log is full, each further byte overwrites the last one. A test should check three things: a marker with no source gives the same bytes as before, a marker with a source puts the text in the right place, and a full log still ends on the overwrite behaviour.